When the server fails to start, the operator only gets a generic line such as "FATAL ERROR: Unable to initialize communication", and the underlying reason is lost. A TCPPort of 0, 65535, a negative number or anything above 65535 also gets past configuration, even though clients could then never reach the server's voice port, which is TCPPort + 1. And a read-only ini from another server version probably gets rewritten anyway when running as root.

Such ports should fail start-up with a stated cause. A read-only old-version ini should fail start-up and be left byte-for-byte and mode-for-mode as it was. A read-only ini of the current version should still start normally.

Today `Fail(text)` only records `StartupError`, so no catch site in `Server_Init` keeps the exception it just caught with the startup result: the config site only logs it and the bind site drops it. I want `Fail` to take the `std::exception` as well and keep `DescribeException(cause)` in a new `StartupCause`. Then the config, bind and activation failures all carry their reason, and the console can print it after the fatal line.

For ports, the settings hold an int and are passed on through `static_cast<uint16_t>`. A TCPPort of 65535 makes the UDP port 65536, which probably wraps to 0. Negative values and 70000 truncate to something unrelated. A port of 0 lets the system pick one that no client knows. So I reject anything below 1 or above 65534 inside the activation try block, before `udpServer->Activate()`, by throwing an `EConfigError` that names the value and the range. That block already maps failures to "Unable to initialize communication", so the existing message stays. The throw comes before activation, so "Activated tcp/udp" is never logged. A test should loop over "0", "65535", "-1" and "70000" and check four things: the start fails, the error is "FATAL ERROR: Unable to initialize communication", the cause begins with "EConfigError: TCPPort <value> is outside 1 to 65534", and the activation log line is absent.

For the ini, a version mismatch leads to a rewrite. Root can open and rename a read-only file, so probing by trying to write is not enough. I have to treat the file's mode bits as the owner's intent. The start then fails with "Unable to create config file" and the cause "EConfigError: Unable to write to <path>". The test saves the file contents, sets owner, group and others read-only, and skips if the filesystem will not keep those modes. It then checks that the content and the permissions are unchanged. It also checks that a read-only ini of the current version still starts, because nothing needs writing there. The test needs `<filesystem>`. The runtime config-write path probably deserves the same read-only treatment, which still needs a look.